Several test files each carry their own identical copy of a helper that turns a parameterized case's description into a gtest name. They also duplicate other small helpers. The copies can drift apart and clutter each file. One shared definition is wanted, used the same way everywhere.

In this test file, a local template `CaseName` walks `info.param.what` and keeps only the characters that `std::isalnum` accepts. It then appends an underscore and `info.index`, so gtest gets a valid, unique parameter name. The same body is pasted into other test files too, and `<cctype>` is included in some of them only for it. The fix is to define it once in a shared support header and have each file pull it in with a using-declaration, `using tessaly::testing::CaseName`. That way the existing `INSTANTIATE_TEST_SUITE_P` calls don't change.

I'm keeping it a template over `Info`, since each suite's param struct differs. It probably relies only on a `what` C string. Dropping `<cctype>` here is fine as long as nothing else in the file uses it, which still needs a check. Because `tessaly::testing` sits alongside `::testing`, any unqualified `testing::Message` in other files must become `::testing::`. Test names must come out unchanged, so the suites should still enumerate under the same names.